Saving a seal picture as PNG fails when the picture is taller or wider than 1,000,000 pixels, which is libpng's default limit. The PNG format allows much larger sides, so such pictures should save as PNG like any other instead of failing.

The PNG encoder drives libpng directly. It sets up the write functions on the sink and calls png_set_IHDR with the QImage's width and height. It does nothing about libpng's user limits, so libpng keeps its default of 1,000,000 pixels per side. A picture past that makes png_set_IHDR fail, libpng longjmps back to the setjmp in Encode, and Encode returns false. The sizes are legal PNG, though. The format allows sides of up to 2^31 - 1, so the refusal comes from the library's default and not from the format.

I'll call png_set_user_limits with 0x7FFFFFFF for width and height, just before png_set_IHDR. That is the format's own bound. Picking some arbitrary smaller cap would only move the same failure somewhere else. The header comment should say large pictures are written. A test should encode an image wider than 1,000,000 pixels but short, so it stays cheap in memory, and check that it writes and reads back at that size.